Composed callables, pipe and the threading helpers are slower than they need to be when they chain cheap built-ins. That is the case where doing the composition natively should pay off most, but every step goes through generic call dispatch. These helpers also take no step against the interpreter's recursion limit. Deeply nested compositions, for example a compose whose functions are themselves composes, can therefore run out of C stack instead of raising RecursionError. I want both fixed: faster single-argument chains, and a clean RecursionError on deep nesting.

Right now compose_call hands the first function to PyObject_Vectorcall with the original arguments and feeds each later function through PyObject_CallOneArg. thread and pipe also use PyObject_CallOneArg for every plain-callable step. None of these three entry points touches Py_EnterRecursiveCall. When the callables themselves re-enter these natives, the C stack grows with no limit until the process crashes. On top of that, the generic one-argument call costs a lot relative to a built-in like len or abs, so the native composition gains little.

I'll add a shared helper, call_one. It enters a PyCFunction directly when the object is exactly that type and its flags are exactly METH_O. Everything else falls back to PyObject_CallOneArg. This is the same shortcut the interpreter's specialised call sites take. Requiring the exact type and exact flags keeps subclasses and METH_O|METH_COEXIST and similar cases on the safe path. For the depth limit I'll add a small RAII guard, RecursionStep, and take it once per call of compose_call, thread and pipe, not once per function in the chain. Taking a step per function would make long flat chains hit the limit spuriously. One step per native entry is enough to catch nested re-entry. In compose_call the first function can use call_one only when there is exactly one positional argument and no kwnames. Otherwise it keeps the vectorcall. The guard has to be checked before any work is done, and we return nullptr with RecursionError already set.

Tests should cover several things. A deeply self-nested compose should raise RecursionError rather than crash. The same applies to pipe and to thread, where a step calls back into them. A long flat chain of built-ins should still succeed. Results should be unchanged for keyword calls and multi-argument calls to the first function. Errors raised inside a METH_O built-in should still propagate through ffi_err.